Hiding rows in the extended grid moves the rows' cell objects elsewhere, but the deleted rows' object slots can still hold those pointers. Once line deletion frees a line's properties, cutting those rows would free objects that the hidden rows still own. Those objects must be let go, not freed.

DeleteRowsCore moves the block of doomed rows to the end with MoveRowBlock and shortens the grid with SetRowCount. Its comment assumes the removed rows hold no properties any more. That holds for the removal operations, which free the properties first. It does not hold for hiding rows: hiding moves the objects away and probably leaves the old pointers in the slots. TBaseGrid is about to free a line's properties in DeleteRow and DeleteColumn, because the store never frees them. Whether MoveRowBlock or SetRowCount reaches those paths still needs a look. If it does, stale pointers in the cut rows would be freed while the hidden rows still use them.

The simplest guard is to null every RawObjects slot in rows row through row + count − 1 before the move. That way nothing downstream can free them, and the caller keeps ownership. Teaching the free path to tell owned objects from borrowed ones would be much harder. I also make DeleteRowsCore public, rename its flag to keepLastPageFull, and state the ownership rule in its comment. A test should hide rows, delete them, and check that the moved objects are still alive and that the count of live property objects is unchanged.